Serial numbers are hard-wired today. Every board gets the next four-digit decimal number, 0001 to 9999. A line cannot choose its own range, such as a block per station or a restart point. It also cannot count in base 36 to go past 9999 in the same four characters.

Recipes should be able to set the serial form and the first and last serial to hand out. The store must never mix the two forms.

Separately, a description template that looks fine on its own can become unfit once a particular serial and die id are put into it. That should fail the board's configuration step before anything is written to the board.

The sequence gets each board's serial from `store_.serialFor(dieId, chipId)`, and the store hands out the next number of one fixed decimal sequence. The store header says the sequence runs out at 9999. That is the limit recipes need lifted. The store interface now takes a plan (form, first, last), and the recipe parses it from a `serial` table. So the sequence passes `job_.serials` along. Failures from the plan arrive as `StoreError`, either a used-up range or a store holding the other form. They land in the existing catch around `serialFor` and `beginRun`, which reports through `storeFailed`. I don't need a new error path there.

The description is built inside `IdentityRecord`. A local `Replaced` helper substitutes `{serial}` and `{die}`, then `RecordRules::StoredLineBreaks` is applied. Nothing there checks the result. Whatever the template expands to goes into `WriteTextField`, with no check against the field's length or encoding. That matters more now: a base-36 serial or a long die id changes the expanded text, so a template that passed at recipe load can still fail for one board. I'll move the expansion into the recipe module as `ExpandedDescription`. That way the recipe check and the sequence build the text the same way, and the recipe loader can probably check the template against sample values. This file then drops `Replaced` and calls the shared function.

In `writeConfig` I'll run `DescriptionProblem` on the expanded text first. If it reports anything, the step returns "the board's description " followed by the problem, and `IdentityRecord` never runs, so no bytes reach the board. Returning a string keeps this in line with how the other steps report failure. The exact rules `DescriptionProblem` enforces (length, CP1251, line breaks) live in the recipe module and still need a look so the message reads well after that prefix.

Elsewhere, `SqlRunStore` needs a schema bump plus an upgrade path from older stores. Its `checkSerials` has to refuse a store of the other form. `SerialText` and `kLastSerial` leave the store header for the serial-form module. Tests should pin several things:
- a board gets the plan's first serial, and later boards count up within the range;
- an exhausted range or a mixed-form store fails the run as a store error;
- a template that overflows only after expansion fails `writeConfig` without writing;
- recipes without a `serial` table keep the decimal numbering.

The `readBack` loop is only rewrapped onto one line, with no change in behaviour.